The program row's tests check how many tabs exist and which one is selected, but not what the tabs say. A wrong or missing label, such as the leading "Sys Info" tab or a group's name, would go unnoticed. Large buttons are checked only in the default caption layout. With TextOnTop set, a one-word title should sit on the upper caption line and leave the lower line empty. A break there would also pass unseen. I want both behaviours pinned down by tests and honoured by the form.

The existing `OneTabPerGroupAndEachIconExtractedOnce` test builds two groups and expects three tabs. The current selection is index 1, "the first group, filled at once". So index 0 is a fixed leading tab and index 2 is the second group, "Tools". I will read captions through `TabCtrl_GetItem` with `TCIF_TEXT` into a small wide-char buffer. I expect L"Sys Info" at index 0 and L"Tools" at index 2. One `TCITEMW` can be reused for both calls because only the text is requested. Thirty-two characters is plenty for these names. If the tab control does not currently carry group names, or the leading tab has a different label, the form code has to change. That still needs a look.

`LargeButtonFaceHasCaptionLinesAndTheIcon` already samples the face pixel by pixel. It treats rows near 3–15 as the upper caption line, 15–27 as the lower line, and puts the icon at 14,32. For the TextOnTop case I start a second form with `BtnSize = 2 TextOnTop = True` and a single entry titled "Shell". I take the fill colour from the bottom-left pixel of the glyph, which should be background in either layout. Then I count differing pixels row band by row band across the full width.

The test should show that the upper band has ink and the lower band has none. That exact split is what distinguishes "a one-word title on the upper line" from a layout that always fills from the bottom or spreads a single word across both lines. If the drawing code currently places a lone word on the lower line when text is on top, the caption placement logic needs adjusting. Multi-word titles and the default layout should keep behaving as the earlier checks already require.